The maxima search reads the input series again and again: once for the header, once to copy it into the internal work file, then once more for every column. It also reopens the report to append to it. This is slow on large series. If the input file changes or disappears partway through, the columns in one report can come from different data. The series should be read exactly once, and every later pass should use the internal copy. The report's error behaviour should stay clear and should be tested.

Today the in-process run opens the series file again for each stage. The test that fails the 2nd, 3rd and 4th opening of "s.txt" with "Erro: nao foi possivel ler o arquivo de entrada." exists because of this: one opening for the header, one for the copy, then one per column. The work file's test, by contrast, fails only the second open of "buffer_pesquisa.pvx". The report also goes through a separate reopen-for-append step, and it has its own failure test.

I want the series read a single time, straight into "buffer_pesquisa.pvx". The header, the walk and the re-reading of each period then come from that work file. Reading all columns in one pass over each line makes the per-column reopening unnecessary, and valores_das_colunas fits that need. Copying first and reading later keeps the input file out of the picture once the copy is made. That is better than trying to hold the whole series in memory, which the work file already avoids.

With these stages gone, two tests lose their meaning. A series that cannot be reopened per column can no longer happen, and neither can a report that cannot be reopened for appending. I'll drop both. The work-file test should then cover the first, second and third opening of "buffer_pesquisa.pvx", which stand for the header, the walk and a period's re-read. Each must end with "Erro: nao foi possivel ler um arquivo interno do Pluvianex.", and the captured output must be cleared between cases. The existing tests for failed writes to the report and to the work file should keep passing unchanged.